The check for whether up to eight bytes contain anything not plain handles a short tail with a separate byte-by-byte loop that shifts and masks each byte into a word. It should give the same answer with simpler, straighter code for every length up to eight.

Today `anyNotPlain(const char*, n)` starts from a word filled with spaces. When `n` is exactly 8 it copies the bytes in with `memcpy`. For any shorter `n` it loops, clearing byte k of the word and putting `bytes[k]` there at shift `8 * k`. That loop only fixes where each byte goes, and the word test looks at each byte independently. So placement does not matter, as long as exactly `n` input bytes and `8 - n` spaces end up in the word. One `memcpy` of `n` bytes over the space-filled word gives that for every `n`, including 8 and 0, and it reads nothing past `n`. It also does not depend on byte order, so I don't need an endianness-aware variant. I will add a comment saying that byte order is free here.

A test should cover every `n` from 0 to 8. It should put a non-plain byte at each position below `n` and expect true. It should expect false for all-plain input, and also when non-plain bytes sit just beyond `n` in the buffer.